When a host sends MIDI in a block of zero samples, such as a VST3 events-only process call, the instrument drops those events. A pad release sent that way never ends its note, and a press never plays. Events in empty blocks should play at the block's start, like those in any other block.

Right now renderInstrument returns early when numSamples is zero, along with the bad-sample-rate case, and clears midi before it does. Every incoming event in a zero-length block is therefore thrown away. If a host delivers a note-off, or a note-on with velocity 0, in such a call, the pad's note hangs. A press sent that way is lost as well. I want to keep the early return only for a sample rate of 0 or below. For an empty block I'll treat blockLength as at least 1, so that events and the notes they generate fall at position 0. The final midi.addEvents call then has to use blockLength rather than numSamples, or the output notes would be cut off by a zero-length range.

Taking jmax(1, numSamples) seems simpler than adding a separate events-only path. Probably anything in switchPad that clamps positions against blockLength keeps working unchanged, though that still needs a look. The test should send a press and a release where either or both blocks have zero samples, include a release by velocity 0, and then run later blocks. It should check that exactly one note-on and one note-off come out.